A table whose header line contains a very large number of "|" characters gets one column per bar, with no upper bound. Every body row is then split and padded to that width. Each body row is also split in full at every bar, even though only the first header-width cells are kept. Crafted or accidental input can therefore make table parsing allocate and parse far more than it needs to. Please cap the number of columns a table can have, and stop splitting a row once enough cells are collected. Everything else about table, list and code-block parsing should behave as it does today.

Today `_parseTable` builds the header from `_parseTableCells(lines[index])`. That calls `splitCells`, which trims the line, drops one outer "|" at each end and returns a view for every segment between bars. The header width is whatever that count turns out to be. Body rows go through `splitCells` directly. They break out of the loop once `width` cells are parsed and then `resize(width)`. So the body never keeps more than the header width, but `splitCells` has already walked the whole line and pushed a view for every bar. The header itself has no limit at all, and every row below it is padded to that width.

The fix is to make `_parseTableCells` take a `maxCells` bound and split lazily. It finds the next "|", parses that cell, and stops once the bound is reached or no bar is left. The header is called with `maxTableColumns` and the body rows with `width`, so both paths share one splitting routine. I still need to confirm that limit's definition and that its value is sensible. I considered keeping `splitCells` and truncating the vector afterwards, but that keeps the full scan and allocation I want to avoid. With `splitCells` gone, I keep its trimming and outer-bar stripping as a small `rowContent` helper. `cellCount` already repeated that same logic, so it can call `rowContent` and count bars. Counting is cheap and allocates nothing, so it does not need a cap. `_startsTable` probably relies on `cellCount` to compare the header and separator, and that comparison stays uncapped.

Edge cases need care. A header with more bars than the limit is silently truncated to the limit, and the body follows that width. The loop always parses at least one cell when `maxCells` is positive, so an empty row still yields one empty cell as before. Rows with fewer cells than `width` are still padded by `resize`. The alignment row is parsed separately. I should check how its count relates to `width` once the header can be truncated, so that the alignment vector and the rows do not disagree in a way the renderer mishandles. Splitting still happens at every "|", including inside inline code or after a backslash. I am not changing that, but I document it in the comment above `_parseTableCells`.

While in this file I also fold some repetition. Three places test `taskList`, `unorderedList` and `orderedList` in sequence: `_parseBlock`, `_startsBlock` and the nested-content parser. A fourth, the nested paragraph break check, tests the same three. A small `listItemKind` returning an optional enum keeps the existing priority of task, then plain, then ordered, and maps onto `_parseList`'s `ordered`/`task` flags. In the boolean checks the order never mattered. `_parseCodeBlock` and `_parseNestedCodeBlock` both turn an empty language into `std::nullopt`, so that becomes `languageOf`.

The private declaration of `_parseTableCells` in the header must gain the `size_t maxCells` parameter. No other caller should exist, but I will grep to be sure.

Tests should pin down several cases. A header with more columns than the limit yields exactly the limit. A body row with extra bars is cut to the header width, and a short row is padded with empty cells. A lone "|" row gives one empty cell. Task, bullet and ordered items are still recognised at top level and nested, and a task item is not mistaken for a plain one. Fenced code keeps its language when given and has none when the info string is empty.